Several source files each carry a private copy of the same small text helpers (case-insensitive comparison, upper-casing, trimming, integer parsing), and the start-up code also has its own file-existence check on top of the one the platform layer already offers. These copies differ in small ways and drift apart. Each unit should use one shared version instead, with start-up behaviour unchanged: a renamed program still picks up its own icon file when one sits next to it.

Right now Start_Up decides whether the program runs under a name other than Built_In_Exe_Name with a local Same_Text_Ignoring_Case, which lowercases ASCII letters. If the names differ, it builds Program_Dir + "/" + Exe_Name + ".ico" and checks that path with a local File_Exists built on stat and S_ISREG before loading the icon. Both helpers live in the anonymous namespace here, and similar copies of Same_Text, Upper, Trim and integer scanning exist in the key-file, settings, language and ident units. I am moving those into one shared text-utility header and the platform files layer. This file then calls Same_Text and sys::File_Exists, and it drops the sys/stat.h include. Same_Text folds to upper case rather than lower, but for ASCII letters the result is identical, so the name comparison behaves as before.

I still need to check that sys::File_Exists rejects directories the way the S_ISREG test did. Otherwise a directory named like the icon would reach LoadFromFile, which would probably just fail. The other units need the same include and must lose their local copies so the names do not clash. A test should confirm that a name equal to the built-in one in different letter case loads no icon, that a different name with a matching .ico applies it to Application and both forms, and that a missing file changes nothing.